The fake access library has no means for a test to make a card react to register writes. The standard PLX card function, with its two memory spaces and I/O space, is also built privately inside one test file. Tests of other behaviour need both, so they should be shared.

Today a Function in the fake holds its config bytes, space lengths and a registers map. WriteReg only stores the value under the key space shifted left 24, or'd with offset, and appends a text line to state().writes. Nothing can respond to a write, so a test can't model hardware that changes other registers when one is written. The card test file also keeps a local Card helper that sets the PLX vendor ID, the other-bridge class code, the subsystem key, BARs 0–2 and both space lengths. Other test files would have to copy it.

I'll move that builder into the fake library as MakeCard, declared in the header and defined next to setConfig32. The card tests then call it instead of their own copy. I'll add a std::function onWrite hook to Function, which needs the functional include. It is empty by default, so current behaviour is kept. WriteReg calls it after the store, passing the function, the same key and the value, so the hook sees the new value in place and can change other registers. The hook runs before the write is logged. Tests should check that a hook can set another register and that functions without one behave as before.